Unanchored searches for a pattern that starts with a multi-character literal are slow. The engine currently tries a match at every position holding the literal's first byte, even where the rest of the literal does not follow. Lazy repeats of single-byte items such as `a*?b` or `[^x]{2,9}?y` are also slow: they advance one byte at a time and re-check what follows at each step, so long runs cost far more than they should. Both cases should run fast on long inputs and return exactly the same matches as now. Parser bookkeeping that nothing reads should go away too.

Right now the search aids look only at a program with one alternative. If its first node is OpLiteral, the aids record that literal's first byte in first_byte_. Search then walks the input and calls Attempt wherever that byte appears. The longest literal on the chain goes into must_ as a required substring. That chain can include the leading literal itself, which then gets searched for separately even though every attempt starts on it. For lazy star over a simple node, Attempt uses a loop and Backtrack a close variant of it. It calls FollowOk at pos + count*l, and if that fails it consumes one more match via CountSimple and tries again. Each step re-skips group marks and re-dispatches on the follow node's opcode, so long runs are slow.

For the leading literal, I will keep the whole literal in a new lead_ string. When it is longer than one byte, Search uses string_view::find over the input from `from` and attempts only at its hits, restarting at q + 1 so overlapping occurrences are not lost. This also ends the search as soon as the literal stops occurring. Since attempts only happen where the lead stands, must_ is set only when the longest literal is not the leading node. A one-byte lead keeps the existing first_byte_ scan. This applies only to OpLiteral; OpLiteralCI leads are untouched.

For lazy repeats, I will pull the "skip zero-width marks" walk out of FollowOk into SkipMarks, so FollowNode can reuse it. I will also compute a 256-bit table for each single-byte node (OpLiteral, OpLiteralCI, OpAnyChar, the digit classes, tiny sets, full sets) and cache it per node offset in a mutable map. LazyCount then has two paths. When the repeated node has length 1 and the follow is a single-byte node, it makes one tight pass: advance while the byte is in the repeat's set and not in the follow's set. It stops at start + min(max, len_ - start). Reading in_[p] at the limit relies on the byte past the input being NUL, which I keep out of every table. Otherwise it falls back to the old FollowOk/CountSimple loop, so branches and anything with wider follows behave as before. OpAnyButLineSep gets no table, since its meaning may depend on mode, so it stays on the slow path.

In Backtrack, the old code first consumed one more match, then searched forward. I keep that order by checking count < max and one CountSimple, then calling LazyCount from count + 1. A -1 result means the choice is abandoned. Attempt already treats a negative count as failure.

Since byte_sets_ is keyed by node offsets, Compile must clear it along with lead_. Otherwise a recompiled pattern would read stale tables. While I am in the parser, I will also drop kSpStart: it is set and propagated but nothing reads it. The top_flags out-parameter threaded through Run and Pass is likewise never used after compiling. Dropping <functional> is probably fine, but the build will tell.

Tests should check that matches match the slow path. Cover overlapping leads like "aab" in "aaab", a search offset landing inside a lead occurrence, and leads that never occur. Cover lazy repeats that hit max exactly, run to the end of input, have a follow that also belongs to the repeat's set, have a case-insensitive follow, and are followed by a group mark or a branch. Also recompile one matcher with different patterns and check that results stay correct.